Every web engine test ends with its own copy of the same main function: it prepares the web engine environment, builds a QApplication, and runs the test object. These copies can drift apart; one already calls the setup function unqualified. The web tests should share one entry point, so that setup stays the same everywhere and can be changed in one place.

Right now tst_pagecontainment's main calls qiravon::prepareWebEngineEnvironment(), constructs a QApplication, creates TestPageContainment, sets the source path with QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. The page-dialogs, browser, module and install tests each have a near-identical copy, and apart from the test class name, only the module and install tests' unqualified setup call differs. I'm putting that sequence in a shared support header as a QIRAVON_WEB_TEST_MAIN macro that takes the class name. I'm using a macro, not a helper function, because QTEST_SET_MAIN_SOURCE_PATH has to expand in the test's own source file, the same way QTEST_MAIN does.

This file then includes support/webtestmain.h instead of webengineenv.h, so that header has to pull in the environment setup and QApplication itself. The order has to stay as it is: prepare the environment before QApplication exists, since the current mains all do it in that order. The test build probably also needs that support directory on its include path. Once the macro replaces main, the test should run exactly as before, with the same slots and the same moc include.